Folder tasks (mirror, mirror with generations, ZIP archive and QVA archive) cannot be run from the command line. The headless program has no handler for these task types. Starting such a task by name should run it the same way other registered job types run, so these backups can be scheduled and scripted.

Today main builds the argument vector and an empty app::JobRegistry, then hands the joined command line and the registry to app::RunCommandLine. How the registry answers for a type with no handler still needs a look, but whatever it does, nothing ever registers the four folder types. The folder job now exists with a headless runner, app::RunFolderJob, declared in app/folder_job.h. What is missing is the wiring, so I include that header and register the runner in main before the command line is dispatched.

One runner serves all four types because CMirrorDlg branches on task.Type internally. So I loop over tasks::Mirror, MirrorGenerations, ZipArchive and QvaArchive and register the same function for each, rather than writing four separate handlers. Registration has to come before RunCommandLine, since a second start hands its command line over through that call. The tests should run real mirror, generation and archive tasks through the program and check for exit status 0. They should also check the resulting files, the hard links between generations and the LastGeneration value recorded in the task file.